When the user switches off the one-click trading bar, the log line "1-Click Trading DESACTIVADO" should be at information level, not error level, because switching it off is the user's own choice. A regression test should pin that level so logs don't raise false alarms.

The SingleChart test for the one-click bar checks today only that a trade goes out with the symbol shown, symbol_id 2. Nothing checks how turning the bar off is logged, so an error-level line for an ordinary user choice could slip in or stay unnoticed. The test capture class keeps each line's level next to its text, so I can ask for the level of the first line that contains a phrase. It returns nothing when no line matches, so a missing message fails the comparison instead of passing.

In this test I include LogCapture.h and open a capture only after the trade assertions, so earlier output is kept out. Then I uncheck view.oneClickToggle() and expect levelOf("1-Click Trading DESACTIVADO") to equal QtInfoMsg. The code that writes that line probably needs a look too, so that it logs at info level and not as an error.